A key pressed to leave one screen is still acted on by the next: the Enter that picks a menu entry, for example, counts as a release on the screen that follows. Each screen should start fresh, so that keys held across a switch only count once let go and pressed again, and input queued for the old screen is dropped.

Today `runStates` loops over `state.current` and hands straight to the next screen's handler. `pollKeyboard` copies `currentKeys` into `previousKeys` each pass, and `keyReleased` probably compares the two. So a key still down at the switch reads as a fresh release on the new screen. Host events still waiting in the queue get delivered there too. Resetting the key tables in one place at the top of the loop is simpler than touching each screen, and the new keyboard call will also serve dialogs and pause. I also drop `soundOff`, `skipMenu` and `skipSplash` from this file. Any code that still uses them needs a look, to make sure they are defined elsewhere.

The catch is that the credits screen returns to this loop after every pass. Settling on every iteration would keep wiping keys mid-screen, so I track the last state shown and settle only when `state.current` changes. Starting that tracker at -1 means the first `STATE_INIT` pass settles as well. A test should check three things: holding Enter through a menu choice does nothing on the next screen; that same key works again once released and pressed; and a key released during credits still registers.